When a large batch of smooth (antialiased) segments is drawn in bands on several threads, the pixels can differ slightly from what the same segments produce when drawn in small batches on one thread. Where smooth lines overlap across a band's edge they blend in a different order, so a colour can be off by a level or two. The banded path should give exactly the same pixels as small batches, including for long lines that cross every band, so that the result does not depend on how the work happens to be split.

Today LargeBatchesDrawnInBandsMatchSmallBatches compares a banded large batch against the same segments drawn in batches of kSmall on one thread, inside a clip. It checks two pens: a thin aliased butt pen on non-touching segments with zero tolerance, and a wide smooth round pen on short random segments with a tolerance of 2 * 257 in 16-bit colour units. The comment accepts that tolerance because overlapping smooth lines blend in a different order across a band's edge. That is exactly the behaviour I want gone. The banded renderer probably has to be fixed elsewhere so that each band composites segments in their original submission order, including segments that straddle a band boundary. I still need to check how band assignment and clipping work there.

In the test, the smooth random case drops its tolerance to 0. Short random segments rarely cross many bands, so I am also adding a third case: 25000 long lines whose endpoints range from 100 pixels outside the canvas on each side, drawn with a width-1 smooth round pen and zero tolerance. These lines cross every band and run past the edges, which exercises clipping at band boundaries and at the canvas edge. They also overlap heavily, so any change in blend order would show up.

I am keeping the thin aliased case as it is, with segments that do not touch, because Qt joins touching thin lines handed over together. I am rewording the comment to describe the new case and to drop the remark about rounding.